Splitting overfull voxels is slow: a voxel with too many records is divided one level at a time, and its records are probably reread and rewritten at every level. I want each overfull voxel split straight to its final voxels at once, while leaving exactly the same tree, voxel list order, voxel files and near-duplicate merges as splitting pass by pass would.

Today splitOverfullVoxel sends a voxel's records through moveIntoChild, which tracks used octants. New children are made by newVoxelChild, and the split probably passes forceVoxel as true so that every child becomes a leaf and is appended to voxels whatever its size. That per-level path is what I am replacing with a whole-subtree split. It counts records level by level until nothing is overfull, places them in rounds, and then reorders the voxel list as the plain passes would have left it. I record each split node's children in the order its records first reach them, which is what orderVoxelsAsPasses needs. The split code will make many children that are neither leaves nor voxels. So child creation moves onto the node as addChild, which sets box, parent and depth and leaves the child a non-leaf. Callers decide leaf status themselves. forceVoxel then has no remaining caller, and newVoxelChild keeps only the size test that findOrCreateVoxel relies on.

The test needs a plain reference, splitPlainly. It loops passes over every voxel with kSplitThreshold or more records, reads its file in order, and appends children as records first reach them. From depth 8 on, when a split has one child, it merges that child's near-duplicates. The test should check that the fast split matches this reference in tree, list order and files, and that scenes reach the expected deepest voxel.